The stream senders in the benchmark peer start sending the moment they connect and keep going until the parent closes their standard input. That makes it impossible to measure streams in short slices: a sender cannot be held still while other work is timed, so it burns CPU and fills buffers outside its own measuring window. The parent should be able to start and stop the flow by writing a "go" or "pause" line to the sender's standard input, with closing the input still ending the role. This applies to both the raw-socket sender and the agent-based sender.

Right now `InputWatch` only tells the role one thing: whether its standard input has ended. Its thread polls stdin until a deadline of `kMaxLifeMs`, reads into a 64-byte buffer, and throws the bytes away. It stops only on end of input, a poll or read error, or the deadline. Both `RawSender` and `AgentSender` loop flat out with their own deadline of the same length, stopping only when `input.Ended()` turns true or a send fails. So a sender streams from connection until teardown. The settings now describe the stream window as measured per stream in slices, with a short warm-up before each slice. That only works if a sender can sit idle between slices and pick up again on the same connection.

I'll keep stdin as the control channel, since it is already watched and the parent already owns it. The watcher will buffer what it reads and split it on newlines, handing each complete line to a small command handler. That handler sets a `going_` flag true for exactly "go" and false for any other line, so "pause" and anything unexpected both stop sending. Another option is tearing the sender down and respawning it per slice. That would repeat connection setup and agent startup each time, and the parent would need more process handling. Signals would also work, but they are clumsier to pass around than a line on a pipe that is already in place.

The senders become two nested loops. The outer one blocks in a new `WaitForGo`, which waits on the existing condition variable for either the end of input or going, and returns true only when going and not ended. The inner loop sends one message at a time and checks `Going()` between sends. A pause therefore takes effect after the message in flight, not in the middle of one. A failed send clears `sending` and ends both loops. I update `going_` and `ended_` under the lock before notifying, so a waiter cannot miss the change.

The per-sender deadline goes away, and I need to be sure a role still cannot outlive `kMaxLifeMs`. The watcher's own loop still stops at that deadline. When it exits, for any reason, it clears `going_` before setting `ended_`. That breaks the inner loop and makes `WaitForGo` return false, and that wait is itself capped at `kMaxLifeMs`. A few details follow from the parsing. A partial line left when input closes is discarded. Lines must match "go" exactly, so a carriage return would make one read as a pause. Several commands in one read are applied in order, and the last one wins. A sender that is never told "go" sends nothing and exits when input closes.

Elsewhere, the parent side probably needs to write "go" at the start of each slice and "pause" at the end, and that still needs a look. The settings already shorten `streamWarmUpMs` to 50 by default and 10 for smoke runs, because the warm-up now happens before every slice rather than once.

A test should check several things. A freshly started sender sends nothing before "go". After "pause" the flow stops within about one message. A second "go" resumes on the same connection. Closing stdin ends the role whether it is paused or sending. Commands split across reads, or packed several to a read, are still handled correctly.